The import command picks a road's alignment with --alignment, but it cannot say which vertical profile or which ground surface to use. A road file may hold several of each. Users need to pick them by name, so that the import takes the intended design profile and ground line and does not guess.

ImportOptions holds the road file, the output directory, an optional alignment name and an optional template directory. parseImportOptions accepts ROAD.xml OUTDIR with --alignment and --template anywhere, each also in the --option=VALUE form, and "--" ends the options. I want two more named choices alongside the alignment. --profile names a ProfAlign and --ground names a ProfSurf. Both are optional strings, like alignment, because a file with a single profile or surface needs no choice. Giving them their own fields keeps them parallel to --alignment and keeps the parser uniform; folding them into one combined selector would not.

The parser probably needs extending so that both spellings are handled. A missing value, or a repeated option, should probably give a UsageRequest naming the option, the same way the existing options are presumably handled. Tests should check each new option in both forms and in any position, check that "--" stops parsing them, and check the missing-value case. Whatever applies these names to the road data still needs a look. In particular, it has to decide what an unknown name should do.